After its last unload, the library that writes a unit's full and move text lines stays in memory. The cause is the number formatting in the line writer, which relies on a standard-library routine that keeps a unique global symbol. The line text must come out exactly as it does now, and that includes the most negative 32-bit signed value. The library must also unload cleanly.

Right now CLineWriter routes both Unsigned and Signed through a templated Number helper. It formats with std::to_chars into a 16-byte buffer. That to_chars keeps its digit table in a unique global symbol, and a unique symbol pins the shared library after dlclose. So the goal is to stop pulling in to_chars at all. Swapping it for another standard formatter would probably bring the same problem or locale overhead. The output is only decimal digits, so I'll write the digits by hand. Once that's done the charconv include is no longer needed.

A single routine that takes a sign flag and a DWORD magnitude is enough. It fills the buffer backwards, and the do-while makes zero still produce "0". Eleven bytes cover ten digits plus a minus sign. The tricky case is LONG_MIN, because negating it as a signed value overflows. Instead I compute the magnitude in unsigned arithmetic, as 0u minus the value cast to DWORD. The round-trip test should pin this case down: I'll set m_nParam5 to -2147483648 and expect that exact text in the line, next to the existing -16777216 and ±2000000000 fields.